When getlab is called at a level where the level check fails, it still writes "FLOAT" into all three caller buffers. This makes an invalid call look like a real answer. On failure, the caller's strings should be left untouched, and valid calls should behave as before.

Today getlab asks jqqlev(1, 3, "getlab") for the globals. If that returns null, the loop keeps going and treats every axis as label type 1. So x, y and z each get "FLOAT" through snprintf. A caller has no way to tell this apart from a real query where all three axes use FLOAT labels. I want a failed level check to return at once and leave the three buffers unmodified. This is probably how the other query routines behave when jqqlev refuses. I prefer an early return over keeping the null-conditional inside the loop, because it states the failure path once. After the guard, g can be dereferenced directly.

The fallback to "FLOAT" for a stored labelType outside 0..14 stays as it is. That case is about bad data, not about being called at the wrong level. A test should pre-fill the three buffers, call getlab outside levels 1–3, and check that they are unchanged. A second check should call it at a valid level and confirm that each axis still gets its name from kNames.